Reading the run history today is limited. A unit or station can only be picked by its exact name, with no way to match a group such as "SN-1*" regardless of letter case. A read can have a start time but no end time. A read of the whole history loads every record into memory at once, and a history may hold a million records. Wanted: wildcard matching for unit and station, an end-of-span bound, and reading that holds little memory however long the history is.

Right now `RecordStore::Filter` holds an exact `unit` and `station`, plus a case-insensitive contained-text `unitPart` that escapes LIKE signs. It also holds `since`, `result`, `id` and `limit`. `records()` builds one query and returns the whole `QList<RunRecord>`. I keep the exact match when the name has no "*" or "?". With either sign present, the name becomes a pattern over the whole name, in any letter case. That case folding has to work beyond A-Z ("ärger-*" must find "Ärger-7"), and LIKE's own case handling probably does not give that on both backends. The name's other characters must count literally, whether they are GLOB, regex or LIKE signs such as "[", ".", "+", "%", "_" or "\". `unitPart` stays plain text, so "*" there means a literal asterisk. I add `until` as an exclusive "started before" bound.

For memory I add `forEachRecord`, which reads newest first a page at a time and calls a callback until it returns false. If the database fails partway, it returns false with `error`, and the records already handed out stay handed out. `records()` can probably be built on top of it. Word parsing through QJsonDocument per row is costly at this scale, so I parse the compact "[..]" form directly. Tests should cover each pattern case on both sqlite and postgresql, and also check that reading page by page loses or repeats no record.